The PDF helpers and the page-strip viewer sit inside the app's own model and view folders. Any other code that wants to show or inspect a PDF has to reach into app internals. Move them into a standalone PDF viewing component under a namespace of its own, and keep the app and its tests working as they do now.

Today the model header pulls in the PDF helpers from the app's model folder, and the tests pull in the viewer from the app's views folder. Free functions such as pageCount, pageSize, looksLikePdf and pdfFromData, the PdfDocumentPtr type, and PdfPagesView and PageStrip are all reached unqualified. Once they move into a separate PdfView component with a PdfView namespace, every caller needs the new include paths ("PdfView/Pdf.h", "PdfView/Widgets/PdfPagesView.h"). Callers also need qualified names. I could add using-declarations or a namespace alias in the app, but explicit PdfView:: keeps it clear at each call site which calls belong to the library and which to the app.

In this pipeline test, the two pageCount calls, on m.preview() and m.originalPDF(), become PdfView::pageCount. Nothing else in the file needs to change. The other callers need the same treatment: the model's accessors and members, savePDF and printPDF, and the PageStrip, document-view, preview and real-engine tests. The tests don't change behaviour. They must still compile and give the same page counts, which shows the move only renamed things.